Changing a column's check mode, or which column holds the check marker, changes how the cells' text is read, but parts of the view that depend on the store's contents may not notice. This is worse while painting is suppressed. Afterwards, filtering and other reads should see the current cells rather than stale ones.

StoreChanged calls SyncWithStore and Invalidate only when FSuppressPaint is off. While painting is suppressed, a bulk change costs no more than the event, and nothing records that the store moved on. Anything in the view that keeps state derived from the store cannot tell whether that state is still valid. The new filtering reads cells in place and skips the check marker, so it is probably one such consumer. SetColumnCheckMode and SetIsCheckedColumn are a second gap. They call the FRLData setters, then Changed and RepaintNow. The markers change while the table's reports are held back, so StoreChanged may not run for them at all.

I will keep a generation counter, FStoreChanges, and bump it in StoreChanged before the suppression check. I will also bump it directly in the two marker setters. I prefer this to forcing SyncWithStore during suppression, because that would undo the point of deferring the work. Whatever caches store-derived data still needs checking, so that it compares this counter. A test should change the check mode or checked column while painting is suppressed, then filter, and expect the result to reflect the new marker layout.